If an NTX index file that does not exist is opened without asking to create it, the file object correctly reports that it is not opened. TagAdd on that object still goes ahead: it defines an order, marks the file as opened and tries to write a header. It should refuse instead. TagAdd should return 0, Opened() should stay false, and nothing should appear on disk. The "one file, one order" open and replace behaviour, the page-end arithmetic and the little-endian byte handling are also duplicated locally, where they can drift from the rest of the index code.

Today the XBobjNTXFile constructor returns early when OpenDiskFile fails, which leaves FOpened false. TagAdd never looks at that. It builds a fresh XBobjNTXTag and runs Define. It releases and clears the old tags, asks DiskFile()->FileSize(), resets FNextFree and FVersion, calls Create (which writes the header through HeaderWrite) and sets FOpened to true. On a file that never opened, this probably dereferences a disk file that is not there. At best it ends up with an object claiming to be open and to hold an order it could never store. The cause is simply that nothing in TagAdd depends on the open having succeeded.

I don't want to bolt a single guard onto TagAdd. Both the constructor and TagAdd follow a general pattern: a file holds exactly one order. Opening reads that order from the header, or takes none when the file is empty. Replacing the order checks the new definition first, then drops the old tag, truncates under LockAll and creates the new one. That pattern belongs in the XBobjIndexFile base, so I move it there as two helpers, one for opening and one for replacing. The replace helper gets the "refuse when not opened" rule, and the format-specific part shrinks to handing over a new tag. TagAdd passes a small callback that resets FVersion to 1. The "round the file size up to a whole page" step in NextFreeRead and the lazy, overflow-checked step in PageAllocate move to the base in the same way. PageAllocate keeps passing its own limit of INT32_MAX - xbNTXPageSize. The local GetLE16/GetLE32/PutLE16/PutLE32 and TextAt copies go as well, in favour of the shared xb-prefixed ones, so header and page encoding stay byte-for-byte the same.

The open helper has to keep the old details. An empty file gets no order until TagAdd gives it one. A header that fails HeaderRead leaves the file unopened. An expression that no longer compiles on the table throws and must still end as "not opened" rather than escaping the constructor, so that try/catch goes into the helper. NextFreeRead still has to run after a successful header read. The constructor now sets FVersion to 1 only when both the disk open and the order open succeed. I need to check that the helper's success value matches what the comment there assumes, because ChangedByOther compares the header's version word against FVersion.

The replace helper must keep the old ordering: everything is validated before the old order goes. If Define fails, the existing tag stays and the result is 0. Only after that does it release the old tags, truncate, reset the next-free position and run the callback.

One smaller change follows. XBobjNTXTag::Define currently calls the base XBobjIndexTag::TagCreate, and the NTX class has its own TagCreate override that does Define then Create. I make Define call the base Define and drop the override, expecting the base TagCreate to do the same two steps. That needs a look so callers of TagCreate on an NTX tag still get a written header.

The test should open a path that does not exist, without create. It should assert that Opened() is false and that TagAdd returns 0, and, most importantly, that no file exists at that path afterwards, so nothing was written. The existing tests for damaged headers and for regular creation should keep passing, which covers the moved open and replace paths.